The normal-equation factorisation accepts some singular systems. Take a plane network with one known point and no orientation. Its rank defect should be refused, but round-off leaves the last pivot near 1e-10, far above the absolute 1e-25 test. The solve goes ahead and returns meaningless coordinates instead of the Singular refusal. The same happens with a constraint row that repeats an earlier one. I want such hidden defects refused. Well-posed systems with weights as far as 1e10 apart must still solve.

Right now the elimination in Factorize computes each pivot as the row's diagonal minus the sum of signed squared factor entries. It accepts the pivot when PivotAcceptable finds its magnitude at least kPivotThreshold, which is 1e-25. That check is absolute. For a row that depends on earlier rows, the true pivot is zero, but the computed one is a difference of numbers of size d, so it comes out as round-off of order eps·d. With coefficients around 1e3 that is nowhere near 1e-25, so a network free to rotate gets through.

I'll keep the absolute test and add a relative one: the pivot must be at least a fixed fraction of a reference magnitude. For point rows the reference is the diagonal before elimination, so I copy those diagonals out before the blocked sweep changes them. Constraint rows start with a zero diagonal, and their pivot is what the factor took off that zero, so the reference there is the squared length of the row's factor entries. For the fraction, worst-case round-off is about k·eps·d, roughly 2.6e-13 d at capacity. A chain of height differences with weight ratios of 1e10 gives pivots near 1e-10 d. So I put the constant at 1e-11, a bit under that mark, and document it. The header comment should also explain the second test.

The test should cover three cases. A 180-unknown system whose equations are orthogonal to a direction z: the sweep still inverts it, but the store must refuse it. A duplicated constraint row, which must be refused. A three-point chain with weights 0.2, 1e10 and 1e10, which must still solve.